Once-per-run reports about a file must appear exactly where and as often as a single-threaded run writes them, now that files may be read on several threads. Today a reader decides "said before?" itself, right away on whichever thread it runs on, so order and deduplication drift.

Today the header exposes FirstTimeSaid, so a reader checks the shared static set and then writes its own frame. That check runs immediately on the worker thread and never reaches report::Keeper. Whichever thread arrives first "owns" the report, not the thread that comes first in replay order, and the std::set is touched from several threads. Only ProgramWarningOnce defers correctly: it keeps a WarningOnce with the origin and text, and replay calls it again.

I will generalise that path rather than lock the set. The Kept kind becomes FrameOnce, holding a key, the frame's lines and whether it goes to standard output. ReplayReport then consults FirstTimeSaid on the owning thread. ProgramWarningOnce becomes the special case with the key prog\0warn, so I must check that its lines match what ProgramWarning writes. FirstTimeSaid becomes file-local. Reader callers still need converting. A test should show that the same key from two captured workers prints once, in replay order, on the right stream.